Several window tests create their fake serial port as a local variable inside the test body and hand it by reference to the window's opener. The window itself is owned by the test fixture and is torn down after the test body ends, so it can outlive the port it still refers to. Any port access during window teardown then touches a destroyed object. The fake port should live at least as long as the window in every test that opens one, so teardown stays well defined, and the tests should keep checking exactly the same opens and sent frames as today.

In these tests each body declares `FakePort port;` and calls `OpenWindow(FakeOpener(port))`, then inspects `port.opens` or `port.sent`. The window is kept in the fixture's `window_`, which the loop test resets explicitly, so it is released by the fixture after the body returns. The local `port` is destroyed at the closing brace of the body, before that. If the window, or the port object it got from the opener, still refers to the fake when it closes during destruction, that is a use of a dead object. It is probably silent most of the time, which is why it has gone unnoticed.

The cleanest fix is to give the fixture a `port_` member and have every test use it instead of a local. That ties the fake's lifetime to the fixture rather than to the test body. The alternative the code suggests, calling `window_.reset()` at the end of every test before the local goes out of scope, is easy to forget and does not help when an `ASSERT_*` returns early. For the member to outlive the window it has to be declared before `window_` in the fixture, because members are destroyed in reverse order of declaration. I still need to check the fixture definition and place it there.

The loop test in the spin-box file needs extra care. It opens a fresh window per case and asserts `port_.sent.size()` is 1, so the fake must start empty each time. After `window_.reset()` I assign `port_ = FakePort()`. The order matters: the window has to go first, then the fake is cleared, so the old window never sees a replaced port. The other tests here, the non-numeric port text one and the speed box one, open only one window, so a straight rename from `port` to `port_` is enough. Their expectations stay the same, for example `opens[0]` being `(3u, 115200)` and the speed 14400.

No new behaviour needs a test of its own. The existing assertions should pass unchanged against `port_`, and the real check is that teardown no longer reaches a destroyed fake, which a memory-checking build would expose. I should also search for any other test that still declares a local `FakePort` and passes it to `OpenWindow`, and convert it the same way.